The single-instance lock, along with several other places that open raw file descriptors, closes them by hand. Each error branch has to remember to call close, and the destructor has to check for a negative value. This is easy to get wrong and has already been written several different ways across the project. Descriptor lifetime should follow scope everywhere, so that early returns cannot leak or double-close.

TSingleInstance holds the lock descriptor as a plain int. The destructor closes it when it is non-negative. AlreadyRunning opens the lock file into a local int and calls close explicitly on the flock failure path before returning either true (for EWOULDBLOCK) or false. It then copies the int into FFd on success. Each new branch added later would need its own close. Elsewhere, the archive code carries a private TFd class, the installer check uses an ad hoc Closer struct, and the key and crash-report code close by hand. I want one shared owning handle, TUniqueFd in UniqueHandle.h, to replace all of these. Here FFd becomes that type, the destructor becomes defaulted, and the local descriptor is moved into FFd only after flock succeeds. Every other return then releases the local handle automatically. The "already held" guard becomes a truthiness test on FFd.

The handle needs move semantics, Get, Reset, explicit bool, and a Close that returns close's result. Callers such as the key writer and WriteAll check that result. The crash handler also relies on the handle's release being a plain close so it stays async-signal-safe. The header's member declaration and include need updating too. A test should check that a second AlreadyRunning call in the same process returns false without reopening. It should also check that a competing lock holder gives true and leaks no descriptor.